The serial port class cannot be built on its own: its header declares only the public calls and leaves the thread, event, port handle, write lock and settings as a comment. Callers also have no way to learn why an open, configure or write failed. Make the class complete and self-contained on top of the platform layer. Let callers read the last failure as readable text through `LastErrorText()`, for example which device was busy. Also state the rules a derived class must follow so that receive callbacks never run against a half-destroyed object.

Today the header declares IsOpen, Open, Close, SetParams, Config, Write and the pure virtual OnReceiveChar. Where the rest should be, it only has a comment saying that StartThread, StopThread, ThreadProc and the fields come from the serial transport. Nothing in the class says what a thread, a port or a lock is, so any implementation needs definitions from somewhere else. The contract comments are thin too. Nobody learns that Open closes first, that Write splits its data into chunks, or when 0 comes back.

I want the class to own its state through the platform layer. The port becomes a platform::SerialHandle, the stop signal a platform::EventHandle, the receive thread a std::thread and the write lock a std::mutex. These types release themselves and show null or not-joinable when empty, which is what IsOpen and Close need to check. I keep the old member names, such as m_hComm, m_hThread and m_csWrite, so the implementation still reads familiarly, even though the types change. The chunk size, write wait, idle-attempt limit and thread exit codes become named constants on the class. That lets a test refer to them instead of repeating numbers. ThreadExitCode is protected so a derived test class can see how the thread ended. It is only meaningful once the thread has been joined.

Errors go into a single string that Fail fills from platform::Error::text, and every success clears it. I considered returning richer results from Open and Write. That would break every caller that tests for 1 or 0, so the int returns stay and the text sits beside them. The string is not synchronised, so the comment has to say it belongs to the thread that made the failing call.

The lifetime rules matter most. The base destructor calls Close, but by then the derived part is already gone, while the receive thread may still be inside OnReceiveChar. So every derived destructor must call Close itself, first, and the class comment must say so. The same reasoning forbids calling Close from OnReceiveChar: StopThread waits for the thread to end, and a thread cannot wait for itself. Open must leave the object closed whenever it returns 0. That covers a port that opens but refuses SetLine, and a thread that fails to start. Config uses SetParams only when the requested port is the open one; otherwise it reopens. Every derived class in the project needs checking for that early Close.

A test should cover these points. Open on a busy or missing port returns 0, IsOpen stays 0, and LastErrorText names the COM number. A later successful Open clears the text. SetParams and Write on a closed object return 0 with a not-open message. After Close, OnReceiveChar is never called again, and ThreadExitCode probably reads kExitStopped. Write should send a block longer than kChunkSize in full. With a line that accepts nothing, Write should give up with 0 after the idle limit rather than hang.